The HEIF decoder always takes its own share of the shared decode memory allowance when it decodes, and that share covers only the decoded planes. A caller that wants to reserve once, up front, for the whole job (decoding the photo, scaling it and holding the resulting picture) can't ask the HEIF decoder what that costs. It also can't stop the decoder from reserving a second time. The JPEG path already lets the caller hold the memory. HEIF photos should behave the same way so that a whole decode is budgeted as one.

Today `decode()` works out the size of the decoded planes inline: 16 MB for the codec, plus the coded YCbCr picture at the sample size of the depth, plus the interleaved result at `bytesPerPixel()`. It reserves that amount from `DecodeMemoryBudget` and fails with the "needs more memory" message if nothing is granted. Nothing outside `decode()` can learn that figure. There is also no way to tell the decoder that someone else already holds the memory. A caller that reserves for the whole job would therefore reserve the planes twice, or would have to guess them.

`JpegDecoder` now takes a `Memory` argument in `readHeader`. With `HeldByCaller` it records what libjpeg needs but reserves nothing, and it offers `memoryNeeded(target, smooth)`. `PhotoDecoder` forwards both, so the HEIF side has to match. I'll reuse `JpegDecoder::Memory` rather than add a second enum. That way `PhotoDecoder` passes one value through no matter which decoder it holds, at the cost of including the JPEG header in the HEIF one. `readHeader` defaults to `Reserve`, so existing callers keep today's behaviour.

I'll pull the plane estimate out into a private `planeBytes()`. Both `decode()` and the new `memoryNeeded(QSize)` then use one formula and can't drift apart. `memoryNeeded` adds the scaler's rows on top of the planes: per source-row pixel, 16 bytes plus 3 plus three floats, at most. It also adds `DecodeMemoryBudget::imageBytes` of the target. The choice is recorded on `Private` as `reserves`, set only once the header has been read successfully. `decode()` then reserves and fails exactly as before only when `reserves` is true; otherwise it trusts the caller's reservation.

On edge cases, an empty or degenerate target is widened to 1×1 so `imageBytes` never sees a zero size. `memoryNeeded` is only meaningful after `readHeader`, because before that the size is empty and the answer collapses to the fixed codec allowance plus the target's image. I'll document that in the header. If `readHeader` returns early because the header was already read, `reserves` keeps the earlier call's choice; if the file isn't open, it keeps its default of true, which is the conservative choice. The failure text stays the same for reserving callers.

Tests should pin down several things. A HEIF read with `HeldByCaller` decodes even when the budget has too little left for the planes. The same file with the default still reports the "needs more memory" error with the same MB figures. `memoryNeeded` is at least the plane estimate and grows with the target size. A zero target gives a finite, positive answer. The caller that reserves up front, probably in `PhotoDecoder` or the job queue, still needs a look to confirm it uses this figure.